The arrears period comparison builds snapshot indexes that cost more than they save. The base index by bill year is never worth building. Over a year range, arrears reads the snapshot only twice a year and runs faster with no index at all. Indexing should happen only where it actually speeds the run up.

Right now, for SnapshotUse::PeriodArrears, snapshotIndexStatements returns two indexes. The "_base" index is on the first four characters of ZJ_CNY plus ZJ_LX, ZJ_JE, ZJ_BDRQ and ZJ_skrq. The "_sk" index is partial: it is keyed on ZJ_SKRQ followed by the same columns, and it is restricted to ZJ_skrq IS NOT NULL. Callers reach this through PeriodSnapshotUse(kind, yearMode), which always maps Arrears to PeriodArrears, whether the mode is year or month. The arrears base depends only on the year and is summed once per year, so building an index for it takes longer than the scans it replaces. In year mode the same holds for the collection sums as well.

I'll drop "_base" and keep only the "_sk" collections index. I'll replace PeriodSnapshotUse with IndexPeriodSnapshot, which skips indexing for arrears in year mode and indexes the current-rate kinds as before. The window, the benchmark and the test need to switch to the new call, the includes need to move, and the enum comment needs rewording. A test should pin down that year-mode arrears sums come out the same with no index at all.